Publishing the interval histogram in cumulative form takes one query per bucket edge, and each query re-adds every bucket from the start. I want every per-edge running total from a single call, with the edge-to-bucket lookup still available to callers.

Today `intervalsUpTo` takes one edge, which must be one of `kIntervalBucketEdgesUs`. It maps the edge to a bucket with `bucketOf` and sums `h.counts` from bucket 0 through that bucket. It stops early if `counts` is shorter. A caller that publishes a cumulative histogram has to call it once per edge. Each call repeats the prefix sum, so the work is quadratic in the bucket count, and each edge is converted separately. That is wasteful, and the interface does not match what the consumer actually wants.

I will replace it with a function that makes one pass and returns a `std::array` of `kIntervalBucketCount` running totals. Each entry includes its own bucket, matching the old "up to and including" behaviour. A single-edge function built on the prefix array would keep the repeated work, so I won't add one. Instead, a small `intervalBucketAt` exposes `bucketOf`, so callers can still index by edge.

The new loop is bounded by the array size rather than `h.counts.size()`. I am assuming `counts` has exactly `kIntervalBucketCount` entries, and that is worth confirming. The header declaration and comment, and the timing test, must switch to the new calls. The test should still see 2 intervals at the 20000 µs edge.